Converting many table rows back into records is slower than it needs to be. Each cell is fetched on its own through the table's column/row lookup, and every lookup repeats the bounds checks and re-reads offsets the previous cell already read. Whole rows should be readable in a single pass so that bulk conversion and save of large files get faster.

Today RecordTable::Cell(col, row) is the only way to read text out. It checks the row bounds, fetches the Row, and then Row::Cell computes the start of cell i from End(i - 1) and its end from End(i). An encoder that walks every field of a row therefore does the row lookup once per cell and reads each end offset twice. The planned row encoder wants all of a row's cells in one view, so I give the table a RowCells(row, vector&) that fills a caller-owned vector. The vector is reused across rows, so no allocation happens per row. Inside Row, a Cells(out, n) carries `begin` forward from one cell to the next, which means each End is read only once.

Edge cases: RowCells always assigns `columns_` empty views first, so cells past a short row stay empty, just as Cell returns {} for col >= Count(). An out-of-range row or a null row pointer leaves all cells empty. I copy only min(Count(), cells.size()) cells, so a row holding more cells than columns_ can't overrun the buffer. A test should check that for every row and column, RowCells matches Cell, covering short rows, empty rows, unset rows and negative or too-large row indices.